The run-controller tests keep a separate check that locations are normalised and written back, but it only feeds a messy source path; the destination it checks is already clean. It also never shows that normalising happens before the missing-destination prompt. Meanwhile, several test files each define their own identical helper for building a configuration of a given style. Both locations should be covered, and the helper should live in one place.

Today LocationsAreNormalisedAndWrittenBack sets source_path to "D:/Work//Projects" and expects "D:\Work\Projects" in source_box. It also expects "E:\Copy" in destination_box and in the first line, "Synchronizing ... --> E:\Copy". That destination never goes through a messy form, so destination normalisation is really untested. AMissingDestinationIsCreatedWhenTheUserAgreesFromACompletePath already uses a clean "D:\Backup\2020\June". I'll fold the normalisation check into that test. It will take "C:/Data" as the source and "D:/Backup//2020\June" as the destination, which mixes forward slashes, a doubled separator and a backslash. It will then assert that both boxes and the first text line hold the backslashed forms. The existing expectation that the create prompt reads "D:\Backup\2020\June does not exist." then also proves that normalising runs before the existence check. A short comment keeps the intent visible now that the test's name is only about creation.

Separately, the command tests and the main-window configuration-row tests each carry a copy of Settings(style, source), which sets destination_path to "/backup". I'll move one inline copy into the shared testing header next to the fake configuration form. Each file will then pull it in with a using-declaration, and the UI tests will need that header included.